The viewer's place in the world is kept as four separate globals: the sector it stands in, its x and y, and its heading. Code that saves, restores or copies the viewer has to handle all four one by one, and it is easy to update three of them and forget the fourth. The viewer should be a single record with sector, x, y and angle fields. Every test that sets or reads the viewer has to follow that shape, and the numbers they check must not change.

Right now the level tests talk to the walker through four globals: `viewer_sector`, `viewer_x`, `viewer_y` and `viewer_angle`. `start_level` fills them in and `apply_keys` reads and writes them. The tests then pass them one at a time into `render_view`, `render_sector`, `mend_wide_gaps`, `side_of` and `allowed_past`. The frame-for-frame test already feels the cost. Its `step` lambda copies a local `Walker` into the four globals and back, and each of `file` and `own` is built from the same four names in order. The clearance fixture's `hold_every_combination`, the `stand` helper in the map tests and `LevelAtTheBoundDrawsTrueHeights` all repeat the same four assignments.

The real problem is that one concept is spread over four unrelated names. Nothing ties a sector pointer to the coordinates that are supposed to lie inside it. A test that places the viewer can set the sector and the position but leave a stale angle behind. I want the viewer to be one global record, `viewer`, with `sector`, `x`, `y` and `angle` members. That way the grouping is visible wherever the viewer is used.

I'm keeping it global rather than passing a viewer pointer into `apply_keys` and the rest. The tests depend on `apply_keys` and `press` acting on shared state, and the soak and clearance loops read that state straight after each call. A parameter would mean reworking every call site for no gain in what the tests check. I'm also not keeping the old names alive as references or macros next to the new record. Two spellings of the same state would invite exactly the drift this is meant to remove. The rename is mechanical: `viewer_sector` becomes `viewer.sector`, and the same goes for x, y and angle.

There are a few details to watch. `Walker` is still brace-initialised as sector, x, y, angle, so the order in those initialisers has to stay exactly as it is. Calls like `render_view(target, viewer.sector, viewer.angle, viewer.x, viewer.y)` keep taking separate arguments, and I'm not changing those signatures here. The argument order there is angle before x and y, which differs from the record's field order, so I have to keep the call order as it is. `*viewer.sector` in the `allowed_past` calls dereferences the member, and the precedence works out, since member access binds tighter than `*`. The soak comment that mentions `viewer_sector` by name should also say `viewer.sector`.

Other test files use the same globals: the clearance fixture, the walk and soak tests, and the map and traversal-record tests. They all need the same rename, or the build breaks. The walk test file also defines its own `heading_cos` and `heading_sin` from `cos_table`. I'm dropping those local copies on the assumption that equivalents now come from the game code alongside the viewer record. I still need to confirm that they exist there with the same meaning, or that nothing in that file still calls them. The game sources that define and update the viewer need checking too.

The tests should show that the behaviour is unchanged. Frame-for-frame equality between the six-rooms file and the built-in level should still hold. The ring walk should still visit sectors 1 through 8 and back to 1, and finish at angle 2048 near (0, −6). Position read-back should still round-trip. The corner test should still stop at about (−8191.7, 8191.7), and the soak asserts should stay as they are. None of the expected numbers move. If any of them changed, it would mean the rename had altered something it shouldn't.